There is no way to get a token out of the desktop app onto a phone authenticator. Users who want the same OTP on their phone would have to retype the secret by hand, if they can see it at all. From the view that shows a token's code, I want to be able to bring up that token's QR code so a phone can scan it. Because the QR code holds the secret, it should only appear after the PIN is entered again.

Today OtpView only shows the code, its progress bar, the OTP and copy buttons and the clock notice. The view offers no action for the token itself. The main window is getting a File menu entry for the QR code. I also want it in the view, through a right-click on the code display, because that is where the user looks at the token. The lightest way is a QAction owned by the view, added with addAction, with the context menu policy set to Qt::ActionsContextMenu. That avoids building a custom context menu handler, and the action is retranslated with the rest of the view's text. The label ends in an ellipsis because a dialog follows.

The actual work goes to a shared ShowQrCode helper in QrCodeDialog.h, which takes the database, the token ID and a parent. The PIN prompt and the QR rendering then live in one place for both entry points. There are two edge cases. First, showQrCode must do nothing when no token is loaded, since setToken(0) is allowed. Second, the PIN prompt is probably modal, so the view may be destroyed while it is open, for example by a lock. The call therefore has to be the last thing the slot does, and it passes the token ID rather than the token object. A test should check that the action exists in the view's context menu and that triggering it with no token shows nothing.